Class and function analysis each read the same pieces of a definition's syntax tree over and over: the name, the base names, the decorators, and the calls. The detectors read them again, and a class detector only receives a plain list of decorator names plus the raw node. The Django view check for classes is still a stub, and before it and the other detectors are built they should receive one consistent, already-gathered view of each definition. The `decorators`, `base_classes` and other record fields must come out exactly as they do today.

Right now `analyze_class` fills a local `base_names` vector through `read_base_names` and hands it to `inheritance_analysis`. It builds the record's `decorators` list by calling `decorator_names(node)` and then calls `django_view_check(record, decorators, node)`. That function is a stub that discards all three arguments. A `BodyFacts` value called `facts` collects method and instance-holder hints from the body loop for `class_design_patterns` and `anti_patterns`. On the function side, `decorator_records` walks `decorator_list` itself, and the detector steps get their calls from a separate `top_level_calls(node)` walk. So the same syntax is read in several places, and each consumer gets a different shape of it.

The class detector is the thing I care about here. A Django class-view check will want the class name, its bases and its decorators, and probably whether a decorator is a call. A Python list of decorator name strings loses that last part, and passing the node invites the detector to re-walk the tree. I am putting these into a shared definition-facts header. The class side gets a class-facts value holding a borrowed reference to the node, the name, the base names and a list of decorator facts. I fill it at the top of `analyze_class`, and `django_view_check` takes that value plus the record. Adding one parameter per detector need would also work, but the signature would grow with every detector. Keeping the node as the only input would just move the repeated walking into the detectors.

The record still needs a Python list of decorator names, so I build it from the facts' names in order. That keeps `decorators` dependent on `decorator_facts` producing the same names, in the same order, as `decorator_names` did. It also has to behave the same when `decorator_list` is missing or is not a list. I still need to check that in the facts code. `read_base_names` now writes straight into the facts' base names, so `base_classes` and `inheritance_analysis` see identical input. The borrowed node is fine because the facts value lives only for the duration of `analyze_class`, while the caller holds the node.

Because the new value is naturally called `facts`, I rename the existing `BodyFacts` local to `body_facts`. That rename touches `note_method`, the instance-holder flag, and the design-pattern and anti-pattern calls. It changes no behaviour. The same move happens on the function side. `decorator_records` takes the decorator facts, and the ML detectors take function facts whose top-level call names are gathered once. `analyze_body` gains an optional out-vector for call names. The `top_level_calls` function and the `type_inference` include in the ML detector file go away, so any other caller of `top_level_calls` needs a look.

Tests should pin down that class records are unchanged. The `decorators` list must match for plain, dotted and called decorators and for a class with none. `base_classes` and `inheritance_analysis` must match for several bases. `design_patterns` and `anti_patterns` must still reflect the body, for example an attribute whose name contains "instance". The Django step must still write nothing to the record.